Several places in the controls and printing code build uppercase or lowercase copies of strings with their own character-by-character loops. This duplication makes the code noisier and easy to get subtly different. These spots should use one shared case-conversion helper, with no change in behavior.

In this file, both layoutOf and modeOf build an uppercase copy of the incoming text with a hand-written loop. The loop casts each char to unsigned char before std::toupper, then compares the copy against a small table of names: "TOP", "LEFT", "BOTTOM", "RIGHT" for layouts and five mode names for modes. The same pattern also appears in the image loader, in TPreview::MailFileName and as a local lambda in PRINTBEGIN. I want all of them to call the upper and lower helpers from rt/text.h, which I include here. Because the helpers take the string by value or const reference and return a new string, each call site shrinks to a single initialization.

Where a local variable named lower shadows the function, the call has to be qualified as ctb::lower. The helper must keep the unsigned char cast so that high-byte characters still behave as before. The fallback results should stay the same: 1 for layoutOf and 0 for modeOf. A test should check mixed-case input like "Left", an unknown string and the empty string for both functions.